A markup file that starts with more than a few kilobytes of blank space or line breaks has its first token read as empty, so it can be taken for the wrong kind of file. The first real token should be found however much space comes before it. Also, the parse tree should say which elements had their closing token, so a truncated file can be told apart from a complete one.

Today `peekFirstTokenOfText` cuts the content to its first 4096 bytes before it normalises line ends and tokenises. The window is fine for the token itself. But any run of separators in front of the token uses up that same budget, so a file padded with blank lines past the window yields an empty first token. I would rather not widen the window, because any fixed size can still be outrun. Instead I skip the leading characters that `isSeparator` accepts and take the 4096 bytes from there. If the content is all separators, `start` reaches `content.size()`, `substr` returns an empty view, and the result is empty as before. I still need to check that `isSeparator` counts '\r', since the skip runs before `normaliseLineEnds`.

In `parseMarkup`, popping the stack when the token matches `top.closing` leaves no trace on the element. I mark `top.element->closed` there, so any element still open at end of input keeps the default. That field needs a false default in the element type, which still needs a look. Tests should cover a file with more than 4096 leading separators, an all-blank file, and both a closed and an unclosed element.